The test helper that answers the next message box or input box keeps clicking the same box until it closes. A box that ignores a click, or gets clicked before it can take it, is hidden this way. It should be clicked once, and any failure should be reported clearly.

Today AnswerNextBox's action returns false when ButtonOf finds no button, or when the button is not yet visible or sized. It also returns `!box.isVisible()` after the click, so ActOnNextModal looks again and clicks again. A box that swallows the first click passes anyway, and a box with no matching button just waits until the wait times out, with no clue why. I want one click to be the whole answer. A missing button should fail at once through GiveUpWaiting, naming the box and the answer. Not-yet-sized still returns false, because that is a legitimate wait.

After the click, some closes happen later from the event loop. So I wait up to a short limit before deciding. I guard the box with a QPointer, since it may be deleted on close. Then I fail with the box's description and the button's text. I build that message before the click, because the widgets may be gone afterwards. Either way I return true so the box is never clicked again. Tests should pin down three cases: a box that ignores a click fails, a missing button fails immediately, and a deferred close still passes.